When the layout is learned from a whole window, a line padded past a word as wide as the operand column still counts as evidence that operands stand apart. Once formatted, such a line stands one blank past its word anyway. The learned plan then differs from the one read back from the tool's own output. The window's vote on touching should ignore lines that say nothing either way, so formatting its own output gives the same plan.

Today WindowLayout::LearnTouching sums each block's evidence_[b].touching and apart for blocks that may touch. It also adds apart into against from every block. Those counts come from every touch line, including lines whose word already reaches the column where operands would stand. Such a line sits one blank past its word in a column layout too, whether it is padded or not. Formatting evens it to one blank, so on a second pass it no longer reads as padded and the vote flips. That is what the two new test cases pin down: a field padded past a column-wide word, and a block's widest word padded past the column. In both, the tool's own output must tell the same plan.

I keep the raw touching and apart as they are, since other code probably still uses them. The window instead reads new telling_touching and telling_apart counts. CountTouching fills these only for lines where reach + 1 falls short of the column. A TouchLine needs reach and column to support that, and Evidence's Clear and Add must carry the new counts.